The process setup that the no-window paths use (help, version, export, check) needs the program version passed in by the caller, so the version can differ depending on who builds the setup. The setup should take the version from the core itself, so every caller gets the same value and main does not need to supply it.

Right now CurrentProcessSetup takes a version string and copies it into setup.Version, alongside the executable directory, shared directory, writability, environment and today's date, which it finds by itself. main passes kakeibo::kVersion, which it gets through ui/platform/app_info.h. So a core routine depends on its caller to supply a constant the core could read directly. Any other caller, such as a test or a future tool, could pass something else and get a different version than the program reports.

I'll have CurrentProcessSetup take no arguments and read kVersion from core/version.h. The main call site then drops its argument and no longer needs the app_info include. I still need to check whether anything else in main used that header, and whether other callers of CurrentProcessSetup exist. A test should check that the Version of the setup it returns equals kVersion. Any tests that build a ProcessSetup by hand with their own Version are not affected.